The address bar misbehaves when keys reach it the way the window system delivers them. While it has the focus it swallows the frame's window keys, so Ctrl+Tab, Ctrl+Shift+Tab (which X11 delivers as Backtab), Ctrl+PageUp/PageDown, Ctrl+L, Ctrl+W and F1 do nothing. Other Ctrl keys such as Ctrl+N must still stay with the bar. After Enter the focus also stays in the bar instead of moving to the result list. Separately, on views wider than 900 px the paid-price column should take its width from the score and price columns, so the title keeps its width.

Today the combo box installs an event filter on its line edit. For every ShortcutOverride without Alt it accepts the event, so the bar claims every plain or Ctrl key. A KeyPress of Return or Enter emits navigateRequested, and FocusIn and FocusOut drive the hint. The window tests, the close test, the fault test, the history test and the timing harness all send Enter straight to lineEdit(). That skips the window's routing to the focus widget and the shortcut map, which is exactly where the real behaviour is decided. So the tests never take the path that the keys the user actually presses take.

The cause is the blanket accept in the ShortcutOverride branch. It is right for keys such as Ctrl+N, which must stay with the bar, but it also silences the tab-switching keys, Ctrl+L, Ctrl+W and F1. There is a second problem in the frame: Ctrl+Shift+Backtab is bound directly. On X11 Shift+Tab arrives as Backtab, and the shortcut map also tries it as Shift+Tab, so binding Ctrl+Shift+Tab is the form that matches reliably.

I will move the handling off the line edit and onto the combo box itself, overriding event for ShortcutOverride, keyPressEvent for Enter and focusInEvent/focusOutEvent for the hint. The focus checks then ask the combo rather than its line edit, which means BorderState uses hasFocus(). I will not keep the filter and just widen its exceptions. The filter only ever saw events addressed to the line edit, and I want the path a real key takes through the window to be the one that runs. A small static IsWindowKey will name the keys that must reach the frame. ShortcutOverride gets ignored for those and for anything with Alt, and accepted for everything else.

Edge cases: the keypad modifier is masked off before comparing. F1 counts only with no modifier. Tab, Backtab, PageUp and PageDown count with Ctrl, with or without Shift. W and L count only with Ctrl and no Shift. Ctrl+Alt combinations fall under the Alt rule and go to the frame. Enter must be accepted before navigateRequested is emitted, so nothing is inserted and nothing beeps. In Navigate, both the fresh result window and an already-open matching window should take the focus, so typing is visibly done. When the focus leaves an empty bar, the hint should come back.

The column widths change with this. Above 900 px, ColumnWidths should take 40 px each from score and price (150 to 110) and leave the title alone. At 900 px or less the title still pays, down to its floor of 16. The expectation for the title column's width becomes cx - 860. When a stored layout drops the paid column, score goes back to 150. The timing harness should focus the bar and send Enter to the window handle, and the frame's Ctrl+Shift+Tab binding needs the change described above.

For tests, a shared SearchFromAddressBar helper focuses the bar, sets the text and clicks Return on frame->windowHandle(), and every existing caller uses it. A new test activates the frame and opens the bar with Ctrl+L. It checks that the hint is cleared, that typed letters land in the bar, and that Ctrl+N opens no window. It checks that Enter focuses the result list and that each tab-switching key, pressed from the bar, activates the expected view. Finally, it checks that leaving an empty bar restores HintText(). The width table test should compare whole seven-column arrays, cases 1098 and 901 included. Whenever the title is above its floor, it should also assert that the columns plus the paid column sum to cx.